The daemon test fixture still gives every test a script file, named to the daemon through the environment, that every daemon it starts reads. The daemon also supports failure actions such as closing, never answering or exiting. Tests that script failures now use the test server in their own process, so this indirection is dead weight. The fixture should only manage the daemon's log and the test's pipe name.

Right now the Windows constructor of DaemonProcesses sets scriptPath_ to daemon.script in the test folder. It writes an empty script through Script(""), exports the path as KORVANE_TEST_DAEMON_SCRIPT and clears that variable again in the destructor. The POSIX side does the same with setenv and unsetenv. Script() lives in the shared file and truncates the file on each call. On the daemon side, ParseLine accepts reply, reply-then-exit, close, exit-silently, never and ignore, and tracks codes that stop the daemon in a separate stopAfter set. Since failure scenarios now run in-process, this machinery only adds environment state that every test inherits.

I will drop scriptPath_, Script() and the script variable on both platforms at once, because the header and the shared file are common to them. LogLines can become private, since callers only need Started() and WaitForLines(). The daemon's script format shrinks to plain replies, and its comment should say that 254 still gets an empty reply and stops the daemon while unnamed codes are ignored. Any test that still calls Script() or LogLines() needs a look. A test should pin down that a started daemon still logs start and stop and leaves on the stop request.